Searching a long WAV source, such as an hour of music joined into one recording, takes too long. Comparing every start against the fragment's masks one template at a time is the bottleneck. It should be faster without changing a single agreement or pair count: every start must score exactly as the analyser's own masks would.

The confidence score also needs attention. It divides by each source's lower deviation, which can be very small, so it should divide by a capped value instead. The allowance it takes off should come from all starts searched across sources, not from one file's. The measurement tool should be able to test the long-recording case.

Today the scan builds candidate masks with `CandidateMasks`, with band j in bit j, just as the analyser's `SplitMasks` lays them out. It then compares them with the templates through `DifferingBits`, one pair of runs at a time. For a source with many starts, that is one call per template per start, and the band-order masks are not what the AVX2 code produces most cheaply. I want the scan to keep its masks in whatever bit order the vector code yields for free. Only a count of differing bits is ever needed, and that count does not change when the same permutation is applied to both sides. So I can convert the templates once with `ToScanOrder` and leave the candidates in scan order, and every agreement stays identical. The other option, permuting each candidate back into band order, would spend in the inner loop exactly the work I am trying to remove.

The second half of the speed-up is comparing one candidate run against all F templates in a single call, with the templates packed one after another. Both the scalar and AVX2 forms need this. The vector form probably processes masks in pairs or wider groups, so an odd block count is the edge case to exercise. The test should run with both h and h-1 blocks and three packed templates, and check each result against a plain popcount of XORs. Before that, it should check bit by bit that the scan-order masks are the band-order masks moved to `ScanBit(j)`. That check keeps `ScanBit` and `CandidateScanMasks` consistent with each other under both kernels.

Checking the kernels alone is not enough, because the ring streaming, batching by phase and silence skipping in the whole-source scan can go wrong on their own. I want a test that runs `ScanWavSource` on an in-memory source and compares each start's agreement and pair count with a direct computation. That computation uses `SplitMasks` at the start's frame plus j splits, skips any pair where the template block or the source block is silent, and adds 32 minus the popcount of the XOR. The music needs a zeroed stretch so the silent path is reached. The test should use hop 1024 and hop 128, stepping every third start at 128 to keep it quick, and run both kernels, skipping AVX2 where it is unavailable. For this I need a small `FindAudio` wrapper over a byte vector.

On scoring, `RunFind` currently sets `m.score = m.lowerZ - scoreAllowance`. The lower deviation can be small enough to inflate z when the curve is tight. I will store a capped deviation per source, computed in both the WAV and database paths, and build the score from similarity, median, that deviation and the allowance. The run data's score line has to use the same divisor, or the plotted threshold will disagree with the decision. The comments on the fields should point to the documentation rather than mention z.

The score test should pin down that `scoreAllowance` follows `startsSearched`. With several sources searched, it should be strictly greater than the allowance for the matched source's own starts. The test should also check that the reported score equals (similarity − median) / scoreDeviation − ScoreAllowance(startsSearched), to within four units in the last place.

Alongside these, the measurement tool gains a long-recording mode that joins all the other songs into one temporary WAV and removes it afterwards. The database's split buffer no longer needs clearing, since every read fills it, so I will allocate it without value-initialising it.